Files written in HWP 5.x format have a malformed list header: the field order is wrong, and table cell lists stop before their trailing bytes. The word processor therefore misreads these records, and the output fails to open or renders wrongly. The writer should produce list and cell headers the word processor accepts.

Right now `SectionWriter::listHead` writes the paragraph count, then the 32-bit property, then a zero u16. In the layout the reader expects, the zero u16 sits right after the count, and the property follows it. As written, every reader takes the wrong bytes as the property. I'll swap the two so the count, the reserved u16 and then the property come in that order. The paragraph count stays clamped to 0xFFFF.

Table cells add their own fields after this head: the margins, the border-fill id and the text width (never negative). The cell list header then needs nine padding bytes after the width, which it lacks today, so I'll append `zeros(9)`. Every list header goes through `listHead`, so all list records change layout together, keeping their size. Round-trip tests should check the exact byte offsets of the property, and the length and trailing bytes of a cell's list header record.